When a commit's outcome is unknown, for example because the connection drops after the statement was sent, the bill window handles it like any ordinary failure. It reports the error and leaves the typed line in the entry boxes and the grid as it was. If the clerk presses Add again, the line may be posted twice, and other actions may run against a bill that no longer matches what is stored. After such an error the window should say so, empty the line entry, and show the bill as stored before it allows any further action on it.

Today every write path in BillWindow catches db::Error: add line, delete line, save, audit and delete-all. Each one treats the error as a plain failure, through failure(), info() or say(). The line fields stay filled and the grid and header stay as they were. For a real refusal that is correct. It is wrong when the error kind is db::ErrorKind::CommitUnknown, because then the write may have landed. A second click on Add could then post the same line twice, and an audit or delete could be based on a stamp_ that is already stale.

The fix is to give CommitUnknown its own path at each of those catch sites, ahead of the existing handling. outcomeUnknown logs the cause, clears the child entry so the same line cannot be resubmitted by accident, shows e.text(), and tries to read the bill again at once. The server may still be unreachable, so that read can fail too. I don't want to loop or block, so I record the fact in a member flag, reloadDue_, and swallow the second error.

Each action entry point then checks the flag first. That covers the grid double-click, Add, Del, save, audit, delete-all and print. If a reload is due, I try it. If it fails, I say why and stop. If it succeeds, I still stop and tell the clerk the bill was read again, using bills::kBillReadAgain. The clerk chose the action based on the old screen, so running it silently against fresh data would be wrong.

I considered simply disabling the buttons until a reload succeeds. That needs a timer or some other retry trigger the window doesn't have. Checking lazily on the next click is simpler and covers every entry point.

The reload itself goes in reloadBill. If Edit_billno is non-empty and store().header(no) finds a header, it calls LoadBill, which refreshes the header, audit mark, stamp and lines. If the number is empty or the header is gone, for example because the delete-all may have succeeded, it resets stamp_ to an empty db::RowStamp and reopens the lines. The bill may also have been created by its first line, so an empty stamp is the honest state there. LoadBill itself clears the flag, since any full load makes the screen current. BitBtn_newClick clears it as well, because a new bill leaves nothing on screen to re-read. The header gains the declarations and the flag next to stamp_. The sale form TForm_store_xs1 needs the same treatment with its own controls. There, reopenLines alone serves as the reload, along with resetting Edit_ss and hiding Panel1.

There are a few edge cases. If the reload inside outcomeUnknown fails, the flag must stay set, and it does because reloadBill only clears it after success. A db::Refusal from save or audit must still go to ui::refuse, and it does because that catch comes before the db::Error one. Print must also wait for the reload, so the report never shows an unconfirmed bill.

Tests should cover four things. First, a CommitUnknown on Add empties the line fields and, once the server answers, shows the stored lines without a duplicate. Second, while the server stays away, every guarded action refuses and leaves the bill untouched. Third, the first action after the server returns only reloads and reports kBillReadAgain, and the next one proceeds. Fourth, when an unknown delete-all actually went through, the window shows no lines and has an empty stamp.